When a band is selected, its readout is drawn centred in its label box. That text can land on top of a crossover handle and hide it, so the handle is hard to see and to grab. The readout should move clear of any handle it would cover, going above or below the band's point or beside the handle. The painter also needs a single answer for where each item's readout and font go.

Right now the widget keeps a circular round handle (m_handle, via roundHandle()), places it with placeRoundHandle(), and builds the label text with handleText(). The selected item's readout always sits centred in its label box. For a band whose box overlaps a crossover handle, that puts text over the handle. I want one public query, readoutRect(item), that returns the final rectangle. The painting code, probably in another file, can then draw into it using readoutFont(), which exposes m_font, instead of working out positions itself. A private helper, readoutBox(item), gives the plain centred box. readoutRect starts from it and only moves the rectangle when a band's readout would cover a crossover handle.

The fallbacks are tried in order: above the point, below it, then beside the handle. This needs care at the widget edges and with neighbouring handles, so the chosen spot has to stay inside the widget. Items that are not bands, or that are hidden (itemShown), should keep the centred box. The paint code must switch to the new rect. A test should check that a band overlapping a crossover gets a rect that does not intersect that handle, and that an item with no overlap keeps its centred box.